The closing namespace comments in the app sources say `adrelon::app::app`, but the namespace is `adrelon::app`. The misleading comment should be fixed. The dense text-key list and other formatting should also be tidied so the code reads cleanly and matches the project's formatting style.

The namespace opens as `adrelon::app`, yet its closing brace carries the comment `// namespace adrelon::app::app`. That is wrong and confuses anyone matching braces. The same mistaken comment appears in the program-running file, so I correct both. Neither fix changes behaviour. In `ProgramTexts`, the static vector of `TextKey` values is packed five to a line with uneven alignment, which makes it hard to see what is there. I am laying it out two per line in aligned columns. I keep the same seventeen keys in the same order, from `kInitializing` through `kShowException`, because callers may depend on the order.

This is a formatting pass, so I apply the same rules elsewhere. In the other file I sort the includes alphabetically and collapse `ErrorTexts` onto one line. No logic changes. A build is the real check. Beyond that, an existing test might confirm that `ProgramTexts()` still returns the same sequence of keys.